The batched output-tap summing in the plate reverb's run start, and the early-reflection summing in the Moorer reverb, only get their fast path on builds with SSE intrinsics. Other targets, ARM ones for example, fall back to a plain per-sample loop. Each routine also carries two paths, a hand-written vector one and a scalar one, that must give the same bits. I want one portable path that compilers can vectorise on any target. It must keep results bit-identical to summing each sample on its own, term by term, with the same roundings.

Right now startRun builds a DelayLines::Taps for each of the seven output taps. Under JUCE_USE_SSE_INTRINSICS it handles four samples at a time. ofFourCalls does an unaligned load of four side-by-side cells, which relies on the mirrored cells at the wrap, and then reverses them. To match addTap's rounding, each weighted term is added in double and rounded back to float through _mm_cvtpd_ps. Whatever is left over goes through a scalar loop that calls addTap. sumEarlyReflectionsAhead in the Moorer has the same split. Both exist only because of that intrinsic, so other targets get the slow path, and the double-rounding emulation is fragile to keep exactly equal.

Over a run, a tap reads the cell one further down the ring each sample. So the read is simply a descending walk: from the starting cell down to index 0, then from the ring's end (mask) downward. I plan to put that walk in DelayLines as a template that calls back with (n, cell) in contiguous segments. Each segment is a plain loop over side-by-side cells, which the compiler can vectorise without intrinsics. The callback lets each caller keep its own arithmetic. startRun zeroes outputs, then for each tap in order runs outputs[n] = addTap(outputs[n], weight, cell). The loop order changes from sample-outer to tap-outer, but each sample still gets its seven terms in the same order with the same rounding. I prefer that to writing a NEON copy of the intrinsics, which would add a third path to keep in sync.

On offsets: the old scalar read used offsets[t] - n - 1, so I start the walk at offsets[t] - 1. In the Moorer it used offset - n, so I start at offsets[tap]. The segment count is min(length - n, cell + 1), so a run that straddles the wrap splits cleanly, and a zero-length run does nothing. The Moorer's offset-0 taps read x[n] directly, not the ring. Taps and tapsOf go away, so the Moorer must mask offsets with capacity(line) - 1. That assumes capacity is the power of two behind the mask, which I should confirm. Both SSE includes can go. Whether the mirrored cells are still needed anywhere else needs a look.

A test should check that both reverbs' batched outputs are bit-exact against the per-sample path. It should cover run lengths of 1 to 3, lengths that are not multiples of four, and runs whose taps cross the ring's wrap. It should also build and pass with SSE disabled.